The interrupted-update test only climbs a bare 5.0 shop. It does not cover the full climb to 9.5.2, and it does not run with the reference catalogue or the project's encryption component in place. Real installations carry both, and steps that encrypt the tills' passwords are exactly where a half-finished run followed by a rerun could do damage, for example by encrypting a password twice. The test should prove that a cut and rerun climb to 9.5.2 ends identically to an uninterrupted one under those conditions. It should also stay reasonably fast even though the climb now has many more steps.

Today AscensoCortado builds its fixture with the default AscensoPorElDialogo setup. Estado() takes a raw snapshot of Contenido(db_) and EstructuraDeLaBase(db_). PuntosDeCorte places a cut at every insert into tblVersion, at each delete, and at the midpoint of the stretch before every version change. With no catalogue and no component, the parts of the climb that depend on them probably do little or nothing, so the interesting cases are never exercised.

I'll construct the fixture with CatalogoDeReferencia() and install the project component into programa_.Carpeta() through CarpetaConComponente::Instala. That is the configuration a real shop runs, so the test matches it. Once encryption is active, the snapshot comparison breaks. Each encryption draws its own nonce, so two correct runs produce different TA_PASSWORD bytes in tblCajas. Before taking the snapshot I'll replace each non-empty password with a marker built from its length. Equal lengths still show that each password was encrypted exactly once, while a second encryption would change the length. Comparing decrypted values would be stronger, but it would tie the test to the component's key handling. The length check is enough to catch the double-encryption failure I care about. Empty passwords stay empty and stay distinguishable.

Estado() is const but now issues an UPDATE. That only works if EjecutaSql is callable on a const db_, which I still need to check. Since the normalisation runs on both the reference run and the cut run, mutating the table just before the snapshot is harmless.

The climb now has some forty steps. With a cut at every midpoint as well as at every version change, the case count grows steeply. I'll keep the cuts at every insert and delete of the version row, since those are the fragile boundaries. Midpoint cuts will happen only on every second change, counted with a counter that increments on each insert. The first change keeps its midpoint. The header comment and the comment on PuntosDeCorte need updating to say the climb runs from 5.0 to 9.5.2, uses the catalogue and the component, and cuts at the middle of every second step. The test should pin down that each cut case still ends equal to the uninterrupted reference, both in rows and in structure.